When a stream loops a short section, the play counter drifts or jumps wrongly. Each loop restart written to the ring buffer replaces the previous one before the cursor reaches it, so earlier restarts are lost. Every restart should be tracked so the reported position stays correct.

Today SoundData keeps one pending restart, made of wrap_pending, wrap_position and restart_position. AdvanceStreamSource sets these whenever it writes a loop point or the wrap back to source 0. UpdateStreamPlayCounter clears them once the cursor passes wrap_position. If the looped part is shorter than the stretch of ring filled between cursor updates, a second restart overwrites the first before the cursor has passed it. The counter then resets from the wrong offset, or misses a restart entirely. A single slot cannot hold more than one restart, so I am replacing it with a deque of PendingWrap entries, oldest first, each holding a ring offset and the play position it restarts from.

The update loop pops every entry the cursor has passed, using the same passed test in both the wrapped and unwrapped cases. Each popped entry sets played_bytes in turn, so the last one's value stands, and the distance is measured across the ring edge when the offset lies past the cursor. ResetPlayback has to clear the deque. Tests should cover a short loop that produces several restarts within one cursor step, and a restart sitting exactly at the cursor.